The test sources have drifted from the project's formatter. Several lines run past the configured column limit, a stray blank line sits after the data-tree suite instantiation, and an unused helper lingers in the property-value tests. Running the formatter now rewrites these files, which buries real changes under noise. The block cache's contract also has no direct test. Putting a block under an id that is already cached should replace the old one, and pulling an entry out should return it and drop it from the cache. The tests should be brought back into formatter shape, and these cache behaviours should be pinned down.

The data-tree tests work, but their layout no longer matches what the formatter produces. The ternary that picks between `w.add_data_tree(contents.back(), 1000, 8)` and the plain call is split in a way the formatter would not choose. The loop that joins `b.data()` into `joined` sits on one overlong line. So does the `add_data_block` call in `TreeThatExpandsBeyondTheFileIsStopped`. The `INSTANTIATE_TEST_SUITE_P` for `AllFormsAndEncodings` packs two `FormCrypt` values per line and is followed by an extra blank line. None of this changes behaviour. It only means running the formatter produces churn, and I want that churn out of the way.

I will let the formatter decide the layout and not hand-wrap lines. Hand-wrapping would just drift again. For the instantiation, I will put one `FormCrypt` per line, aligned under `::testing::Values`, because that is what the tool settles on. It also makes the six form and encoding pairs easy to scan. I will drop the extra blank line so a single one separates the suite from the comment that introduces `Tree`. The same pass touches the sibling test files: the property-value, B-tree page and table-context tests. There the changes are reflowed `expect_ltp` calls, a `format_of` body split over lines, and the `kAllColumns` table rewrapped four pairs per line. The `f64` helper in the property-value tests appears to have no callers, so I will delete it and not reformat dead code.

The substantive gap is that `BlockCache` is exercised only indirectly. `t.reader(xx, cache)` uses it, and the page-cache test reads its `size()`. Two properties matter to readers of the cache. First, a second `put` under the same `BlockId` must replace the first entry, not add a duplicate. Second, removing an entry must hand back exactly what was stored and leave nothing behind. If `put` silently kept the older block, a reader could see stale contents after a re-read. If removal did not erase the entry, later reads could hit a block the caller believes it now owns.

I will add a plain, non-parameterised `TEST(BlockCache, ...)` rather than a form-parameterised one, because the cache does not depend on the file's form. A small lambda will build a `Block` wrapping a three-byte `DataBlock` filled with a chosen byte, using a default `BlockTrailer` and `NdbCryptMethod::None`. The fill byte lets me tell the two entries apart. The test will put fill 1, then fill 2, under `BlockId(8)`, and expect `size()` to be 1. Taking that id must succeed, the held `DataBlock` must start with 2, and a second take must come back empty with the size now 0. That covers replacement, retrieval, removal and the empty-miss case in one short test.

A related check belongs in the page-cache test. `RepeatedLookupReadsOnlyTheRootPage` already asserts that more than one page is cached. It does not say the root page itself is absent, and callers read that page fresh each time. Inside the lock guard, I can look up `header().root.node_btree.block` in `node_page_cache()` and expect the removal to find nothing. A comment there will say why the root is never kept.

What I still need to confirm is that the cache's removal call and the `Block` variant are reachable from these tests as written. I also need to check that `std::get<DataBlock>` on the returned value is how the existing code unwraps a cached block. After that, I will rerun the formatter to see that it leaves these files untouched.